The CLI integration tests each carry a private copy of the helper that launches the configurator-cli binary and collects its exit code, stdout and stderr. The gsdml CLI test and the compile CLI test hold identical copies of it, so any fix to timeouts or crash handling has to be made twice and can drift. The launch-and-capture behaviour should live in one place that every CLI test shares, and the tests should keep behaving exactly as they do now.

Right now this test file defines, inside its anonymous namespace, a Run struct with exitCode defaulting to -1 plus out and err strings. It also defines runCli, which starts VELMOR_BINARY_DIR "/configurator-cli" with the given arguments and waits up to 60000 ms. On timeout it kills the process, waits 5000 ms, and returns the default Run. On a crash the exit code is set to -1, and stdout and stderr are decoded as UTF-8. The compile CLI test holds a byte-for-byte duplicate. I'm moving it into a shared header, cli_run.h, that exposes CliRun and runCli with the same semantics. The type gets a distinct name so it isn't a bare, generic "Run" in a shared header. A header include fits the rest of this cleanup, where the bank tests pull row helpers from table_rows.h and the update threads share interruptiblePause.

Here I include cli_run.h, delete the local struct and function, and change the two call sites in writesTheProjectFile and badArguments to CliRun. The anonymous namespace stays but becomes empty, which is harmless. The header must keep the 60-second timeout, the kill path, and -1 for both timeout and abnormal exit, because badArguments compares exitCode exactly. It also probably needs to pull in QProcess and see the VELMOR_BINARY_DIR define, so the test build setup needs a check that both tests can reach it. No new test is needed; the existing assertions on exit code, empty stderr and output files pin the behaviour.